After a fit, the report, the log, the fit window's result text and its status line all give a "reduced chi-square" for how well the curve matches the measurement. Our spectra are counts, often small counts, so this figure is the wrong measure of agreement: it misjudges fits where many channels hold few or no counts. The fit's quality should be reported as a deviance ratio instead, everywhere it is shown. A good fit should still read near one, and a fit that misses the data should still be flagged with the existing warning.

Today the fit produces a FitReport whose goodness-of-fit figure is the field reducedChiSquare. The same figure goes into the session log under "Reduced chi-square", into the TFFit.MemoResult text next to the best values, the evaluation count and the time, and into the TFFit.StatusFit line, which begins "Fit done: reduced chi-square". The tests treat it as a quality gate. expectFound requires it below 1.3. The resonant-curve and two-element ion-scattering recoveries also require it above 0.75. AFitThatMissesTheDataSaysSo requires it above 3.0 before checking for the "does not follow the data" warning.

The problem is the statistic, not how it is shown. Chi-square weights each residual by a variance estimate, and for counting data that estimate is probably taken from the counts themselves. When channels hold a handful of counts or none, that weighting is biased and can break down where a channel is zero. The Poisson deviance divided by the degrees of freedom measures the same thing with the right likelihood. It still sits near one for a model that matches the data and grows well above one when it does not. So I rename the report field to devianceRatio and compute it from the deviance. I do not add a second number beside the old one, because keeping both would invite readers to trust whichever looks better.

Since the ratio keeps the meaning "about one when the fit is right", the test thresholds stay as they are: below 1.3 and above 0.75 for the recovery tests, above 3.0 for the fit that misses. This is deliberate. If the synthetic spectra with known truth stopped landing between 0.75 and 1.3, that would mean the deviance is normalised wrongly, perhaps the wrong degrees of freedom, or the saturated-model term left out for zero-count channels. Those are exactly the mistakes the bounds should catch. The zero-count case needs care in the implementation. The y·log(y/μ) term has to be taken as zero when y is zero, otherwise the ratio turns into NaN and every comparison against it fails quietly.

The visible text changes too. The log and the memo should say "deviance ratio", and the tests look for that phrase. For the status line I loosen the check to the prefix "Fit done: ". The exact wording after the colon is presentation, and pinning it a second time adds nothing beyond the memo check. The "Warning: the curve does not follow the data" text stays, and the missing-fit test keeps asserting it, so that warning is now driven by the deviance ratio.

Beyond the tests, the fit code that fills FitReport, the code that writes the log line, the memo and the status line, and the warning threshold all have to move to the new field and wording. I still need to search the project for other readers of reducedChiSquare, such as exports or saved fit summaries, so that none is left naming a quantity that no longer exists.

The tests should pin down a few things. The recovered values must stay within three uncertainties of the truth. The deviance ratio must fall in the same band for good fits and above 3.0 for the bad one. "deviance ratio" must appear in both the log and the memo. The status line must still start with "Fit done: ". The two-element and layer-filling cases, NRA and ion scattering both, exercise the statistic on differently shaped spectra, so keeping their thresholds unchanged shows the new measure holds across them.